A report file whose long PropData value (a picture's defined properties, hexadecimal digits only) is damaged with a stray character is read whole as a text first. That costs a lot of memory and time, and then fails with a bare "Invalid hexadecimal text" or "Invalid file format". Such a value should be refused as soon as the reader reaches the bad byte, naming the file, the fault and its position.

Today the tag scanner tracks whether a value so far is upper-case hex digits (valueDigits_). When a non-digit turns up and no digits were passed over, it puts the bytes back and lets the value go on as ordinary text. ReadAhead refuses a non-digit only when the stop lies past the window held whole. So a PropData value of up to the held limit with one bad byte becomes a huge text, and the conversion to digits fails later with nothing to say where. The tag itself cannot know which attributes are digits only, so the document has to tell it. I'll pass a name through the document, reader and tag, and the serializer sets it to PropData.

In the tag, NamesDigitValue looks back from the opening quote. It checks for '=' and takes the name after the last space. The name matches if it equals the set one or ends with it after a dot. When such a value meets a non-digit, I raise NotDigits at PositionOf(i) while scanning and at stop in ReadAhead. Lower-case a–f stays a text, since the text conversion accepts it. An empty name keeps today's behaviour. Tests should cover a damaged value that is held whole and one left in the file, and check that the message names the file and the byte.